In the unit list, a unit whose source file could not be found looks the same as a unit that simply declares no routines, so the user cannot tell that anything went wrong. When the user hovers over such a unit, its hint should say the source was not found and give the path where it was looked for. A unit read from its file should show no hint.

Today the units grid (DBGrid2) dims rows that have left the source, but it gives no tooltip for a unit whose file was missing at build time. Such a unit gets the same "N/A" placeholder row as a unit that declares nothing, so the two look alike. The build now keeps the looked-for path in the unit's MissingSource field, and that field is empty when the file was read. So the window only needs a row hint on the units grid model. The hint is "Source not found: " plus that path when the field has a value, and nothing otherwise. I am adding a hint rather than a separate column or message box. It fits beside the existing dimming and keeps the grid as it is.

The test builds the sample project and checks four rows. Row 0, a unit without a path, gets a hint naming the folder where it was looked for (work/app/Forms). Rows 1 to 3 have no hint, meaning an invalid ToolTipRole value and not just an empty string. Then I delete the helpers file and press Button2 to refresh. The hint should now appear on row 2, column 1, naming work/lib/Helpers.pas. This shows the hint follows a refresh and covers column 1 as well, not only the first.